The test checking that a model whose capability test already ran is not offered again when another camera connects answers every startup offer the same way. The Canon model's offer should be accepted while the camera-link XC-701's is declined, and the questions asked should be recorded, so the test isolates the behaviour it names.

Right now the test in MainFrameCanonDialogs sets m_answer to 6 before the device notification fires. As far as I can tell, that accepts every question the frame asks, including the test offer for the camera-link model. That is not the scenario the test name describes. Only the Canon model should have its test run to the end, and the XC-701 offer should be turned down. I want the answer to depend on which model the question is about.

So I'm replacing the fixed answer with a hook installed through tarsel::ui::SetAskUserHook from app/ui/MessageQuestion.h. It returns 7 when the text contains "XC-701" and 6 otherwise. It also pushes every question into m_questions, so later assertions can check which offers were made and, more importantly, that the Canon offer does not appear again when the other camera connects. The fixture needs an m_questions member, and the hook probably has to be cleared in teardown. Matching on the model string does depend on the offer text keeping that name.